Text pulled from PDF pages comes out garbled in ways that hurt search. Fonts often draw an accent as a glyph of its own next to the letter (й as и plus a breve, ё as е plus a dieresis), and today that accent turns into a blank or a stray break that splits the word. Kerning in TJ arrays is judged one number at a time, so an accent's width or split kerns give false spaces. Each new text object also picks up the last object's position, and cm is ignored, so words that run across text objects are wrongly split or run together. Words should come out whole and correctly separated.

The interpreter tracks one text state `s_` and writes breaks from it. `MoveTo` compares a new position with `s_.x`/`s_.y`, and `NextLine` always writes a newline. `BT` only sets `in_text_`, so the first move in a new text object is measured against whatever position the previous object left behind. PDF resets the text matrix at BT, and a `cm` in between can move the origin anyway. `cm` is not read at all, and `q`/`Q` save only the font. In `ShowArray` each kerning number below `-kWordGap * 1000` writes a space straight away, and below -4000 a tab. `Show` appends each glyph's text as it comes.

On the glyph side, the code-table work gives accents their own kind. `GlyphText` gains an `accent` with no text, and `ComposeAccent` maps a Windows-1251 letter plus an accent to the precomposed letter. A font draws the accent before the letter it sits on, so `Show` has to remember it as a pending accent and fold it into the first byte of the next real glyph. Any word or line break in between drops it. So I route every space, tab and newline through one `Break` helper that writes the character and clears the pending accent. Otherwise an accent left over at the end of one word would land on the first letter of the next.

For kerning I total the numbers across the array and decide once, at the next glyph that is not an accent. An accent glyph advances the pen by its width and the font then moves back over the letter, so I subtract the accent's width from the running total. The forward move and the move back then cancel and are not read as a gap between words. Whatever kerning is left after the last string still gets judged at the end of the array. This keeps the old thresholds and only changes what they are applied to. Summing also fixes a TJ that splits one wide gap into small steps, and one that moves back after a big jump.

For joining across text objects I track the CTM as a `Matrix` and save it with `q` and restore it with `Q`. After every show I record where the text ended in device space. BT resets x, y, line_x and the scales and sets a `joining_` flag. While that flag is set, `MoveTo` and `NextLine` write nothing. At the object's first real glyph I map the stored device-space end back through the current CTM and apply the same newline and word-gap rules as inside an object. I considered carrying the text position in user space, but a `cm` between objects makes that wrong. Mapping through the matrix is the only comparison that survives both BT and cm.

There are edge cases. A flat CTM cannot be inverted, so `Unapply` returns false and no break is written. If the output is empty or already ends in PDF whitespace, I add nothing. If a form drawn by `Do` produced text, the stored end no longer means anything, so I mark it unknown and the next object starts on a new line. `NoteTextEnd` is skipped while still joining, so an object that draws nothing does not overwrite the earlier end.

Tests should pin down several things. A letter followed by a breve or dieresis glyph should compose to й/ё. A pending accent should be dropped across a break. TJ kerning that only cancels an accent's width should give no space, and split kerns that add up past the threshold should give one. Two BT blocks on the same baseline, shifted with `cm` and restored with `Q`, should join into one line or split by a space according to the gap. Text after a form should start on a new line.